When a payer is modified and saved, and reading the saved records back from disk then fails, the pages keep showing the payer as it was before the save. Printing afterwards also uses the old data, so the slip can come out with the previous name even though the new one is on disk. After a successful save, the pages and the printout should always show the payer as saved, whether or not the read-back works, and the only message the user sees should be the usual question.

Right now the fizetoModositva callback in frmLavindor::foAblak takes no arguments. It reopens the payer files through a FizetoPar, checks that AktualisRekord is in range, and reads the NevekRekord and Kozl3sorRekord back from disk. If any of that fails it returns quietly and leaves the pages as they were. So a save that writes correctly, followed by a read that fails, leaves every FormPage holding the pre-save payer, and cmdPrint prints that stale payer. The disk and the screen end up disagreeing, with no message about it.

The save already has the exact records it just wrote, so reading them back only adds a way to fail. I will give the callback the two records as parameters and have it fill the pages from them directly, passing the FizHat text and the FizHatBeolvas flag from Set as it does now. I will not add a warning or keep the read-back as a fallback. The read-back is the very step that fails. The caller in the edit form probably needs to pass the records it wrote, and that call site still needs a look. Only the payer's fields are refilled; the amounts and the pages' own boxes stay as they are.

The test opens a printable set, selects the first item, modifies it, and enters a new name. It saves while a RekordOlvasasIrasUtan guard makes reads after the write fail on the names file. It then checks four things: exactly one message is shown, the record on disk holds the new name, csekkLap's txNev shows it, and the printed texts include the new name and not the placeholder "Ügyfél n".